The tree walk in insertNode chooses the next child with a mask-and-xor select after every comparison. The left/right choice is effectively random, so a branch would mispredict often. But the mask sequence sits on the critical path of every step: each node visit waits for the comparison, then the mask, then the two selects. On x86-64 with GCC-compatible compilers the step should take the shortest dependency chain from comparison to the next node and word. The results, including the match found, must stay exactly the same.

Right now each step of insertNode's walk works out side. It takes the fast path when the lead words keyWord and nextWord differ, and falls back to commonLength when they are equal. It then builds pick as all ones for RIGHT and xor-masks left/right and leftWord/rightWord into next and nextWord. The choice cannot be predicted, which is why it avoids a branch. The cost is that the compare result becomes a register value, gets negated, and then takes two and-xor rounds before the next load can start. A cmp followed by two cmova does the same selection and depends on the flags directly. Compilers tend to emit a branch or the longer sequence for this, so I want a small inline helper, pickAbove, that uses inline asm under __GNUC__ with __x86_64__. Elsewhere it falls back to the same mask idiom as today.

The helper overwrites left and leftWord in place, so afterwards next and nextWord are just copies of them. I only use it on the hot path where x != 0. There keyWord > nextWord is exactly the RIGHT condition, and cmova is the unsigned "above", which matches the unsigned compare used for side. The asm has to declare "cc" as clobbered, and the outputs are read-write because they keep their old values when the condition is false. In the rare path through commonLength, side already comes from the slower compare, so a plain if that copies right into left is fine. side is still set on both paths, probably because code further down in the loop uses it.

A test should check that match positions and lengths, and the compressed output, are byte-for-byte identical to before on varied input. It should cover equal lead words and build both with and without the asm path.